Every layout-parameter record list (circles, technique, QuanDian sets, font styles) has its own hand-written copy of the zoom-scaling loop. That includes building the list aside and renumbering indices. I want that behaviour written once, so the copies cannot drift apart and new list types get it unchanged.

Right now ScaleCircleArray, ScaleTechniqueList, ScaleQuanDianArray and ScaleFontStyleArray each run the same loop. It creates a fresh local list, calls AddNew for each source record and fills that entry with the per-type scale function. Each entry's index is set to its position, scaled.Size() - 1. Only at the end is the result moved into out, so that passing the same list as source and out still works. The element type and the scale function are the only differences. This header already holds ReadCountedList for the counted binary form, so a template next to it, parameterised on the element type and a scaleOne callable, fits. The header comment needs to widen to describe both operations.

The aside-then-move order has to survive. Writing into out directly would break the self-scaling case, because out would change while source is still being read. The callable's signature must match the existing Scale* functions, which take (out, zoom, source). I also assume each element type has an index member, which all four appear to have. A test should scale a list into itself and check that every value is scaled once and the indices run from 0 upward. An empty source should give an empty out.